The RTF and editor tests repeat the same scaffolding in file after file. Each GUI suite has its own copy of the application-startup fixture. Several tests have their own read-a-file-into-a-string loop. The link tests open the note storage by hand to attach links. The adapter test builds its sample documents and pictures field by field, and it writes a bitmap header byte by byte. All of this is long, easy to get subtly wrong, and drifts between copies. Please share the common setup and express the test inputs the way real documents arrive, without weakening any assertion.

Right now the adapter test defines TextDocumentAdapterTest with its own SetUpTestSuite, which creates a static QGuiApplication when none exists. The editor-text test has a near-identical copy, and the two differ only in the argv name. The corpus loop reads each file through an ifstream and ostringstream, and the corpus comparison test has the same logic in its own slurp function. I want one GUI fixture and one slurp in a shared RTF test header. Each suite then aliases the fixture with a using declaration instead of subclassing it. The per-file includes for fstream, sstream and QGuiApplication go away. The corpus loop still iterates with std::filesystem, so the shared header probably has to bring that in, and I need to check that it does.

richDocument currently assembles Paragraph and CharFormat values by hand: alignment, indents, spacing, tabs, bold, a protected blue underlined link in another font, an italic struck highlighted run with a line separator and a euro sign, two bullet items, and an empty paragraph in a mono font. I could move that builder into the shared header, but it would still be a model no real input produces. Writing the same content as an RTF string and passing it through RtfReader is shorter. It also means the round-trip test starts from what the reader actually emits. The string has to match the old values: qc, li720, ri360, fi-360, sb120, sa240, tx1440 and tx2880, fs20 in DejaVu Sans, and colour table entries 1 and 2 for blue and yellow. It needs \line for the U+2028 and \'80 for the euro. The bullets need a pn destination with pnlvlblt and pnindent360 plus li360. The final paragraph is an empty \par in f2 at fs32.

The edge I worry about is whether the reader's model matches in every detail the old hand-built one set explicitly. That includes the mark format of each paragraph, the empty last paragraph, and the paragraph-ends-with-mark flag. The assertions compare the loaded and extracted document against this input, so the input has to be something extract can reproduce. Building it with the reader should if anything make that easier, but I'll watch the comparison closely.

For the PNG test I build the document the same way. I take pngBytes(4, 2), hex-encode it with QByteArray::toHex, and put it in a pict group with pngblip, picw4, pich2, picwgoal600 and pichgoal300 between the runs a and b. A short comment keeps the 600 by 300 twips to 40 by 20 pixels note. The existing checks stay as they are, including the character count of 4.

The DIB test currently writes a 40-byte BITMAPINFOHEADER with a put lambda and appends one padded BGR row. That is the fragile part. Instead I draw a 2x1 RGB32 QImage with a red pixel and a green pixel, save it as BMP into a QBuffer, and drop the first 14 bytes, the file header, to get a DIB. Qt picks the bit depth and row padding. The test only needs the decoder to give back red and green, so that's fine, and the remaining checks are unchanged.

Alongside this, the link tests get a shared helper that writes a note and its links in one call, replacing the hand-driven cNode sequences. The reader's hex picture test compares one whole Picture instead of field by field, which needs Picture equality to exist. After these changes the suites should pass exactly as before: the same expectations, against inputs that are now produced by the real reader and by Qt's image writer.